Two randomized encoding tests in the SeqFileTest suite only check their counts against thresholds, so the actual refused and noticed tallies are never visible. Please have these counts show up in the test output, even when the tests pass. That way drift toward the limits can be tracked over time.

In NearAsciiUtf8WithAStrayByteIsNeverReadSilently, the test tallies how many of the mutated inputs are refused and how many are noticed. It asserts that the two add up to 1400 and that refused is above 1350. GeneratedCodePageFilesReadAsIconvConvertsThem counts notices and asserts noticed is below 120. When these assertions pass, the numbers are thrown away. When one fails, gtest prints the compared values, but there is no record of how close a passing run came to the bound.

The lightest option is gtest's RecordProperty. It attaches key/value pairs to the test in the XML/JSON report and does not change the assertions. I call it just before the EXPECTs, so the values are recorded even if an expectation fails. Attaching the values to an EXPECT with a streamed message would only show them on failure. A printf would clutter normal output and would not be machine-readable.

The thresholds and the SetMessageLanguage reset stay as they are. Nothing else needs to change.